When a record is filled with long values, printed and exported forms (the traffic form front and back, and Ek-9) spill text past the edges of its box. Long names and addresses run into neighbouring fields or off the paper, and nobody is warned. Every field's text should stay inside its own box, even when each input is at its maximum length and uses the widest Turkish capitals. No two words should cover each other. When a field has to be fitted to make it stay inside, the clerk should be told which field, using the entry screen's label for it, in headless PDF runs as well.

Today paintReportPage sets up a QFont for each non-empty field from its family, size and bold flag. It maps the field's twip rectangle onto the device and makes one drawText call. The flags include Qt::TextDontClip, plus Qt::TextWordWrap for multi-line fields. Nothing ties the text to the box. A single-line field that is too wide runs straight on into the next box or past the paper edge. A wrapped field grows downward as far as it needs. The box only sets where drawing starts.

The cause is that nothing decides ahead of time whether a text fits. I want one fitting rule, kept apart from the painter, that each field passes through. It gives a point size and the exact lines to draw. The painter then draws those lines at a fixed pitch taken from the font's line height, and clips to the field's box as a last guard. Because the rule lives in its own unit, the headless command-line path can ask it which fields were fitted and print those notes to stderr after the PDF is written.

I could simply turn clipping on and stop there. That would hide the overflow by silently cutting off part of an address, which is worse than the spill. I could also shrink the font inside drawText case by case. That would leave the measuring logic inside the painter and give no record of what was changed. Keeping the decision in one place is what allows the painter, the headless exporter and the tests to agree on it.

The edge cases are the widest realistic input. Turkish capitals such as Ş, Ğ, Ü, İ, Ö and Ç, along with M and W, are wider than the average letter. Names and addresses break at spaces, so wrapping has to be tested on real word breaks and not on one unbroken run. Date fields need their full length, and the two editable combos can take long free text. Option checkboxes change which fields appear on the forms, so some of them should be set too. Empty fields are skipped, both by the painter and in the check.

The test fills every text box up to its maxLength with a repeating wide pattern that contains spaces. It puts a full date in every date box and 60 wide characters in both combos, and checks options 11, 15 and 20. It then runs the front, back and Ek-9 reports and writes them to a single PDF, which should have three pages. It reads the words back from the PDF and, for each page, requires two things. Every word must lie inside some field box of that page's report; the box is converted from twips to points with a tolerance of 0.3 points. No word's slightly shrunk rectangle may overlap one seen earlier. Any failure names the word and its position, so a broken form is easy to find.

The test should also confirm that fitting is reported under the entry screen's labels. "Ticari Adı:" should appear exactly once in the fit notes, and "Mahalle/Köy (1. sahip)" at least once. It should also log the full list of notes to help with tuning. The main window's headless run gains the same notes on stderr, each with the program's prefix, while still exiting 0, since a fitted PDF is correct under the rule.